The on-screen line chart and the printed report's chart should pick the same value-axis steps for the same data. At present they can label their axes differently, which is confusing when a user compares the screen with a printout.

Today the chart view has its own file-local niceStep. It aims for about five intervals and returns 1, 2, 5 or 10 times a power of ten, or 1 when the span is zero or negative. updateValueAxis uses that step to snap low and high to whole steps, so the fixed ticks land on nice values. The printed chart probably computes its step with separate code, so the two can drift apart. Rather than keep two copies in step, I'll drop the local helper and call report::niceStep from print/report_drawings.h. A comment at the call site will say the printed chart uses the same steps.

I still need to check that report::niceStep matches the old behaviour. That means returning 1 for a span of zero or less and rounding up to the next of 1, 2, 5 or 10. Its declaration must also be visible through that header. The high <= low guard stays as it is. A test should feed one set of values to both charts and check that the tick step is the same, including a flat series with zero span.